The library tree in the left dock builds a row for every visible node on every frame, even though only a screenful can be seen. A library with hundreds of charts therefore costs far more per frame than it needs to. I want only the rows the viewport can show to be built. Scrolling must still look the same, with each row sitting exactly where the full list would place it.

Today `nav_tree` walks all of `visible_nav_nodes(m)` and pushes a `TreeRow` for each one into the spec. Only after the tree view is built does it compute the content height, the viewport and the clamped scroll offset for `scroll_y`. The cost therefore grows with the size of the library, not with the visible area. I'll move the offset calculation ahead of the loop. From the offset I'll derive a half-open range of row indices, floor-ing the top and ceil-ing the bottom, with one row of slack on each side so rows cut by the edges still appear. Both ends get clamped to the row count, and first may never pass last.

To keep the skipped rows from shifting the layout, the tree gets a top margin of `first * kRowHeight` and a height covering only the built rows plus the padding. The inner container keeps the full content height so the scrollbar is unchanged, and it needs a column flex direction so the margin pushes the tree down. The tests should cover the window on an empty list, a short list, the top and middle of a long list, and the clamping at the bottom. With 400 charts scrolled to row 200, they should check that rows 10 and 399 are absent and that row 200 sits just under the header and toolbar.